App labels, version names and icons resolve only when the manifest points into the application's own resource package (0x7f). An app built as an extending package with id 0x01, or as a shared library with id 0x00, shows no label or icon. Worse, an unresolved version shows its raw reference, such as "@0x7f050002". References should resolve in whichever package they name, or in the table's only package for a shared library. Anything that cannot be resolved should show as empty, never as reference digits, and should still be listed as unresolved.

Today `analyzeManifestElement` stores a referenced versionName as the hex digits after "@0x" and puts the raw attribute value on the version field. The application label does the same with its digits, although it is not displayed. Both keep only the type and entry bytes and drop the package byte. In the table reader, the top-level chunk loop looks only for package id `kApplicationPackageId` (0x7F), reads that package and returns. Every other package is skipped. If the loop hits a damaged chunk before reaching 0x7F, it returns without reading anything.

I want each reference to carry its own package byte as `versionPackage`, `labelPackage` and `iconPackage`, and I want the stored text cleared instead of holding digits. The reader then collects every package chunk first and afterwards reads each one into only the type tables that ask for its id. I prefer this over teaching the reader a fixed list of ids, because the manifest already names the package. The case I have to handle with care is 0x00: a shared library's references name "this package", which only makes sense when the table holds exactly one package. With two packages, a 0x00 reference resolves nowhere. A reference to an id the table does not hold, such as 0x02, resolves nothing. Stopping with break instead of return keeps the packages found before any damage. The shared-user label must never stand in for the application label. The link from each type table's `packageId()` to these new fields probably still needs wiring and a look.

The tests should pin the manifest facts: versionName and label empty, versionPackage 0x7f, iconPackage 0x01, version field blank. They should cover the reader's per-package lookup, including the 0x00 single-package and two-package cases. At loader level, extending, shared-library and foreign fixtures should show, for the foreign one, three unresolved references with the label listed first.